In the product picker, names that begin alike are cut off to the same text. "Аптечка автомобильная первой помощи…" and "Аптечка автомобильная для грузовиков…" both end up as "Аптечка автомобиль…", so the user cannot tell which product they are adding to a document. The name column should be wide enough to show each name whole. The picker must still fit on the screen when one name is absurdly long, for example 300 characters. A name too long to show whole should still be readable in full from its tooltip.

Today AddProduct::load fills ListView1 with rows of name, stock and comment. The name column then keeps whatever width it has in twips, either the saved value or the default. Nothing looks at the text in that column, so any name longer than the column is elided. Two names that differ only near the end look identical.

After loading, I want a step that measures every name in column 0 with the list's QFontMetrics and takes the widest. To that I add the cell's own padding: the style's focus-frame margin on both sides, the view's indentation and one average character. That total should not come short of what the delegate's sizeHint asks for. I cap it at half the available screen width, taking that from the widget's screen or else the primary screen. Clipping at half the screen is the edge case for a 300-character name, and there the tooltip carries the full text. I never shrink the column. If the computed width is no wider than the current column, I leave it alone, so a width the user saved stays as it is. When the column grows, the list has to grow too. I sum every column's width and add the frame on both sides plus the vertical scrollbar's width. Then I set the list's minimum width to that sum, clamped between the existing 7900-twip floor and 90% of the screen, with the floor winning if the screen is narrower.

A test should add two names that start alike and check that the delegate's size hint for each fits inside the header's section 0. It should also add a 300-character name and check that the dialog's frame still fits the available screen width. The new member function also needs declaring in the header.